Unlocking a large vault holds it in memory twice at the same moment. The file bytes are read into one buffer, and the decoded entry text is built in a second block next to it. For a vault near the maximum size that doubles the peak memory, and it can make an unlock fail with the "not enough memory" error that a single copy would have avoided. The file should be in memory once while it is parsed. The result must be exactly what parsing a separate copy gives, for every file. That includes odd line endings and malformed bytes.

Today `VaultSession::unlockingWith` reads the whole file with `VaultFile::read` into a `QByteArray`. `VaultFormat::parse` then calls `readRows`, which creates an `EntryRow::Block` sized to `lines.restSize()` and decodes each entry line into it as UTF-16 units. After that the block is shrunk to the units written. So the file bytes and the block are alive together. Since the block can be as large as the rest of the file, in char16_t units, peak use is well over the file size.

I want the file to be read straight into the top of the block its text decodes into. The block's text area is sized for one unit per byte, and the file sits after that, at byte offset N of the text, where N is the file size. Unit k lands on bytes 2k and 2k+1. It comes from file byte j with k ≤ j, so its position never runs past the file byte it came from, and no byte is overwritten before it has been read. This lets me split `readRows` from block creation and shrinking, so `parse` and a new `parseInBlock` can share `reserveRows`, `readRows` and `finishBlock`. I prefer this over a streaming parser. The existing decoder stays as it is, and only where it writes changes. The leftover file bytes past the text are secret and have to be wiped before the block is shrunk.

There are edge cases. A file with only a master line must still hand the block back without rows taking it. `readInto` asks for one byte more than the file, so if the file fills its room whole it has grown, and I read it again a few times before giving up with an error. If the read fails, the block must be wiped and released. `parseWithin` becomes a template over a callable so both paths keep the bad_alloc handling.

Tests should compare `parseInBlock` with `parse` across the existing parse cases, with zero and one spare byte after the file. They should also run many seeded random files built from CR, LF, NUL, high bytes and separator-like bytes, both short and up to a few thousand bytes. That checks the in-place overlap never corrupts any input.